The race scene only knows one person. Even when several people have joined at the title screen, only 1P steers a racer, only 1P's camera is drawn, and only 1P's keys pause the race, ask to return to the title, or move on from the result screen. The race also ends for the screen as soon as 1P finishes. What is wanted is a proper split-screen race for up to four people. Each person steers and sees their own racer, anyone can pause or leave, and the race waits until everyone has finished. Records and ghosts stay single-player, and the result screen should say so.

Right now Game reads controls from one seat only. StepRace fills the steering slot for Person(), which is RacerOfSeat(0). It reads Seat().Read() and clears togglePilot in a trial. AskReturnToTitle, UpdatePause and the result-screen keys all test Seat().Pressed. Update calls FinishRace when PersonRacer() has finished. Render draws one scene from one camera. So even with several racers on the grid bound to seats, seats after the first get empty controls. Their racers just sit there, and nobody behind them sees anything. The cause is simply that every per-person path in this file assumes seat 0.

I'll count the people once in Init, as seatCount = People().Count(), and have Shared() mean more than one. Per-seat work goes into a separate file of seat helpers declared on Game. ReadSeats fills every seat's steering, including the trial rule and handing a racer to the automatic pilot while its pad is out. CreateOtherCameras and FollowWithOtherCameras run alongside the existing camera calls. RenderViews draws a viewport per seat. ObserveOtherSplits feeds per-person splits. I considered spreading loops over seats through this file, but keeping 1P on the existing camera, results and PersonView paths means the single-player path stays untouched. Render returns into RenderViews only when Shared(). DrawModeHud now takes the racer to draw for, and the single view passes Person(). DrawSky needs to know whose view is being drawn. A viewRacer field, -1 by default, lets it centre the sphere on that racer and fall back to PersonRacer().

For input, AnyonePressed returns the first seat that pressed a key. It takes every seat's press, so a press doesn't linger into the next frame. Pause, escape, return and space all use it. Anyone's P toggles the one shared pause. The escape dialog prefixes PersonLabel(asker) on a shared screen, so the others know who asked. F1 still answers only 1P. I'm leaving that, but controls.Open now takes keys2 too, so the second keyboard layout can be shown. FinishRace calls ForgetHeld(VK_SPACE) on every seat, not just the first. Otherwise someone still holding throttle over the line would restart the race.

The finish condition changes to PeopleFinished(), so the result screen waits for everyone. Records are one person's. Loading them, capturing ghost frames and finishing them are all skipped when Shared(). The result summary gets a note saying records and ghosts stay single-player, so nobody wonders why no best time was kept. ghost.Begin still receives records.TakeGhost(). I'm assuming that comes back empty when nothing was loaded, and that needs a check. A championship still scores from 1P's place through the existing ScoreChampionshipRace, which I'm not touching here.

Sound needs one fix. There is a single "fly" loop. On a shared screen, one person's BoostStop shouldn't silence another's boost, so the loop stops only when !AnyPersonBoosting(). Single-player behaviour is unchanged.

Tests should pin a few things down. ViewArea splits the screen into halves for two people and quarters for three or four, and returns the full screen for one. With two seats, both racers receive their own controls, and in a trial togglePilot stays off for each. The race does not clear until every person has finished. A P from 2P pauses the race and a second P resumes it. Return from any seat leaves the result screen. With one seat, records still load and capture as before. Lastly, the fly sound keeps playing while any person still boosts.